The station has no host interface yet, so the session and data-transfer code cannot send status lines or received data to the host. The station should own a host interface and expose it to those layers. A return to idle should also re-arm the host ports.

Today the station class holds the ports, the folder, the settings, the keying flag and the audio engine, and it exposes only audioEngine() to the layers that attach. Nothing gives the session or data-transfer code a path to the host, so status lines and received data have nowhere to go. I want the station to own a HostInterface member and hand it out by reference through a host() accessor, the same way the audio engine is exposed. The host interface probably needs a bridge back into the station and the UI port to report events. So I also add a HostBridge member, built from *this and m_ports.ui.

Member order matters here. m_hostBridge has to be declared after m_ports, because it reads m_ports.ui during construction. It should also sit before m_host, since the host interface probably uses the bridge when it is constructed; I need to check HostInterface's constructor to confirm. A resetSession() helper stands for the return to idle. Until a real session layer exists, it only does the host part, which is re-arming the ports. Tests should pin down that host() returns the same object every time, and that resetSession() leaves the ports armed again.